With the preview box on, moving through the file list or the input tree with the arrow keys updates the small preview. Page Up and Page Down also move the selection, but the preview stays on the old picture until the user clicks or presses an arrow. The preview should follow every key that moves the selection, so that what it shows always matches the selected file.

Today TInputBrowser::ShellListKeyUp and TInputTree::TreeViewKeyUp call their click handlers only when IsNavigationKey(Key) is true. The click handlers are what refresh the preview. The symptom means IsNavigationKey probably covers the arrows and Home and End but not VK_PRIOR and VK_NEXT. I could widen IsNavigationKey itself, but it probably has other callers whose behaviour I should not change without checking them. So I'll add a small static predicate on TSmallPreview that returns IsNavigationKey or the two page keys. The list and the tree will both call it. That puts the "keys the preview follows" rule in one place next to the preview code, and it keeps the two handlers in agreement.

The test should pin down real movement, not just the fact that a handler ran. It fills a folder with 40 PNGs whose widths differ (10 + i by 5), so the caption tells me which file is shown. It selects and focuses the first item, then presses Next, Next, Prior, End, Home and Down. Each key must change the focused index, and the preview must be visible with the caption of the newly focused file. The 40 items keep a page key from landing on the same item. The test drives the list only, and the tree uses the same predicate.